The Windows test that checks written targets read back identically through the platform's own reader breaks when case paths hold characters outside plain ASCII, and it can trip over non-file entries under an "out" folder. It should handle both and still compare every written file correctly.

Right now the loop walks OVQ2TYX_CASES recursively and, for every entry whose parent folder is named "out" (honouring the "platforms" file), builds `path` from `entry.path().string()` and reads the text through `ReadBytes(path)`. On Windows, `path::string()` converts the native wide name in a way that may not match what the platform's narrow functions expect. Those functions, like our reader, interpret names in the ANSI code page, so a non-ASCII name can come out wrong or make `string()` throw. Also, nothing stops a subdirectory inside "out" from being treated as a file.

I'll skip anything that isn't `is_regular_file()`. I'll take the wide name and convert it explicitly with `WideCharToMultiByte(CP_ACP, ...)` into a buffer twice the wide length, then resize it to the returned count. The raw bytes I read straight from `entry.path()`, so no lossy conversion is involved there. Characters the code page can't represent still won't round-trip; that limit belongs to the platform, not the test. The test should pin down that a case under a non-ASCII folder still reads the same both ways.